When a RAR member's packed data is truncated, the unpacker keeps decoding zeros past the end of the input and fills the output up to the member's size. It should stop at the end of the input and report the member as damaged. In a solid archive the members that follow must be treated as damaged too. Today the only thing that catches this is a CRC check, and only for members the caller asked for.

StartRun sets up the hot loop's FASTRUN with a last symbol start of kRefillInLoop * 8 + 7 bits. That bound only marks where the full loop would want to refill. It knows nothing about where the packed data really ends. So once the source is exhausted, the fast loop can go on decoding symbols out of the zero fill past the real data. Meanwhile the slow path now checks input_.RanOut() in PrepareStep and after ReadTables. It sets ranOut_ and forces remaining_ to -1, and DecodeMember returns false.

For those checks to catch the truncation, the fast run has to stop no later than the slow path would. I clamp the bound with std::min against input_.LastBitInData(). That leaves control at the end of the data, where PrepareStep's refill and check run. This is simpler than adding a run-out test inside the hot loop. A test should feed a member whose packed data is cut short. It should expect DecodeMember to return false with fewer bytes written than its size, and ProcessMember to report CRC_MISMATCH even for a member that was not wanted.